Loading project parameters from a pool task reads the session's firm and project GUIDs off the main thread. The main thread may change them while the download runs, and reading them there is refused. A background load should query the project that was open when the task started.

Today LoadProjectParams(module, param) builds its cloud arguments with CommonBlock(), which reads the active firm and project from the session globals. Those globals belong to the main thread. A pool task therefore either gets refused, since reading the open project off the main thread raises "Reading the open project must be called on the main thread", or sends GUIDs the main thread has already changed. I add an overload that takes a TProjectScope captured on the main thread when the task starts and passes it to CommonBlock(scope). The old two-argument form stays for main-thread callers and forwards ActiveProjectScope(). I don't read the globals through a lock: the scope has to belong to the task itself.

An offline run reads the project file and sends nothing, so I pass an empty scope there and skip reading the GUIDs. The header has to include command_text.h for TProjectScope. In the same pass I also move the reply to QueryReply and make keepParameters take a function that builds the dataset on the main thread. A test should start a QThread, change ActiveFirmGUID and ActiveProjectGUID first, then check that the unscoped call throws that message. It should also check that the scoped call returns the Value_Text, and that exactly one query goes out carrying the original firm and project GUIDs.